Editing cells in the contacts grid goes wrong in three situations. A cell in the last visible row that is partly hidden under the horizontal scroll bar is not scrolled into view, so the line editor lands over the wrong cell. When the filter view hides the grid while a cell is being edited, the open edit is treated as closed, and the typed value can be lost or skipped. Pressing Delete or Insert on the grid while an edit is still open changes rows under a pending value. Each of these should close or check the edit properly first.

Today `MsflexGridEdt` decides whether to scroll before laying the editor over a cell by comparing `MsFlexGrid.Height()` with `CellTop() + CellHeight()`. If the cell's foot is past that height, it bumps `TopRow` by one. `EditKeyCode` makes the same comparison after a key moves the current cell. `Height()` is the whole widget, though. The cells end above the horizontal scroll bar, so a cell whose lower part sits under the scroll bar passes the test and is not scrolled. The editor is then positioned from a cell rectangle that does not match what the operator sees, and it ends up over a neighbour.

For `MsflexGridEdt` I will hand the job to the view and call `scrollTo` on the model index of the current cell. The index is built from `Row() - 1` and `Col()`, probably because the grid's row numbering counts a fixed header row that the model lacks. `scrollTo` measures against the viewport and brings the whole cell into sight, whatever the amount hidden. That is better than adjusting the height check and still stepping one row. In `EditKeyCode` I keep the one-row `setTopRow` step, because that path follows a single-cell move. I change only the measurement to the cell's `visualRect` bottom against `viewport()->height()`, which is where the cells actually end.

The second problem is how the code tells that an edit is open. Every guard uses `editor_.isVisible()`: `acceptEdit`, `placeEditor`, `abandonNewRecord`, `DataGrid1_LeaveCell` and the mouse branch of `eventFilter`. `isVisible` turns false as soon as an ancestor is hidden, and the filter view hides the grid together with its editor. While the grid is hidden, `acceptEdit` returns true without taking the typed text, and `abandonNewRecord` may act as if no edit existed. I will add `editOpen()`, based on `!editor_.isHidden()`. That reflects only whether the editor itself was hidden, so an edit stays open across the grid being hidden. One thing needs a look: `isHidden()` is false for a child that was never explicitly hidden. So I must confirm that the editor is hidden when it is built and on every close path, or `editOpen` would report an edit that never began.

Closing the edit before the filter opens belongs in the toolbar handler. When the "Filtro" button is pressed, it calls `acceptEdit()` and stays put if the value is refused. Then the filter never hides a half-finished edit in the first place, and `editOpen` covers any remaining path.

In `MsflexKey`, Delete and Insert can arrive when the grid has taken the focus without the edit being closed. Deleting or inserting a row then would move rows under a value not yet written. So for those two keys I call `acceptEdit()` first and return when it refuses. A refused edit stays open and no row changes. Other keys go through as before. This runs before the existing `Rows() <= 2` check and the delete confirmation, so the operator is not asked to confirm a delete that cannot go ahead.

Tests should cover several cases. A cell in the bottom row, partly under the horizontal scroll bar, is scrolled fully into view before editing, and the editor's rectangle matches the cell's. Moving down with a key onto such a row scrolls by one. An edit open when the filter button is pressed is committed, or the filter is blocked if the value is refused. `acceptEdit` with the grid hidden still reads the typed text. Delete or Insert with a refused pending value leaves the row count unchanged and the editor open.